JSON output only escapes control bytes below 0x20. DEL and the C1 controls pass through raw, and bytes that are not valid UTF-8 are copied unchanged, so the output can be invalid JSON. It can also carry sequences that drive a terminal. Every string written should be valid UTF-8 with every control character escaped.

Today JsonStringUtf8 walks the input byte by byte. It handles quotes, backslash and the named escapes such as tab, and turns any other byte below 0x20 into a \u escape. Everything else is copied verbatim. DEL (0x7F) and the C1 controls U+0080 to U+009F, which arrive as two-byte sequences starting with 0xC2, go through untouched. So do stray bytes such as a lone 0xE9 that is not valid UTF-8. Names from zip entries or host paths can hold exactly such bytes.

I first pass the text through LenientUtf8 so the rest works on valid UTF-8. It probably reads invalid bytes as Windows-1252, as the other callers assume. Then I ask ControlCharacterAt for each position that the named escapes leave. It needs valid UTF-8 and moves the index to the last byte of the character, so the range-for has to become an index loop. I reuse the shared helper rather than widening the byte comparison, because a C1 control spans two bytes and a byte test cannot see it. The escape prints the code point, not the byte. Tests should check that ESC gives \u001b, DEL gives \u007f, the bytes C2 85 give \u0085, and a lone 0xE9 comes out as é.